Dates and times in our output cannot show month or weekday names, and AM/PM always comes out in English. A pattern such as "ddd" or "MMMM" currently prints a zero-padded number instead of "Tue" or "December". When the system date or time format uses %a, %A, %b, %B or %h, those fields are silently dropped. The result is that many regional formats come out wrong or incomplete. Month names, weekday names (short and long) and the AM/PM texts should follow the user's regional settings, with sensible English defaults. Existing numeric patterns must keep working unchanged.

Right now `FormatDateTimePattern` counts how many times a pattern letter repeats, but for 'd' and 'M' it only checks whether the run is at least two. That means "dd", "ddd" and "dddd" all produce the zero-padded day, and the same happens for months. The 'A'/'a' case hardcodes "AM"/"PM" and "am"/"pm". `Locale` carries a date format, a time format, a language code and a few other fields, but no names. The strftime translator in the command-line front end throws away the weekday and month name conversions along with the zone. So the problem is not one bug. Neither the data nor the formatter knows about names.

I want to put the names on `Locale` itself: short and long month arrays, short and long day arrays, and AM/PM strings, all defaulting to English. Each front end already builds one `Locale` and passes it to every formatter, so this is the natural place for them. Looking names up from the C library inside the formatter would tie it to the process locale and to one front end. `FormatDateTimePattern` takes the `Locale` as a third parameter with a `Locale{}` default, so callers that pass only a pattern keep compiling and get English. `DateText` and `DateTimeText` already hold a locale, so they pass it through. In the switch, a run of four or more picks the long name, exactly three picks the short name, and exactly two keeps `Pad`. The `n >= 2` test becomes `n == 2`, so only two-letter runs still take the padded branch.

For weekdays I need an index with Monday as 0. `DayOfWeek` probably follows the convention where Sunday is 1, so `(DayOfWeek(t) + 5) % 7` maps Monday to 0 and Sunday to 6. I will check that convention before relying on it. The arrays are ordered Monday first to match. In the environment front end, nl_langinfo counts from Sunday, so its table lists DAY_2 through DAY_7 and then DAY_1. For the lowercase 'ap' form I lowercase the locale's text with a small ASCII-only helper. Non-ASCII letters pass through unchanged, which is acceptable for texts like "nachm.". Some locales return an empty AM_STR, so I keep the English defaults unless it is non-empty. Otherwise twelve-hour output would lose its marker.

Other work follows from this. The translator maps %b and %h to "MMM", %B to "MMMM", %a to "ddd" and %A to "dddd", and its comment changes, because zones are now the only thing dropped. The header comment needs to list the new pattern letters. The GUI front end that builds `Locale` from QLocale probably should fill the names too, and that still needs a look.

A test should pin down three things. First, the default locale gives "15 Dec 2026" for "d MMM yyyy" on a known Tuesday, and "Tue December" for "ddd MMMM". Second, a locale with customized German entries gives "Dienstag, 15. Dez. 2026 6:30 nachm.". That proves both the names and the PM text come from the passed locale, and that the weekday index lands on Tuesday. Third, "d" and "dd" must still give plain numbers.